Office Math content in OOXML documents is not recognised under its usual short prefix. This holds for both the transitional and the strict math namespace. Equations should resolve to the canonical "m" prefix, the same way drawingml, picture, markup-compatibility and VML namespaces already do. That way downstream handling of math markup works no matter which namespace URI the document declares.

CanonicalPrefixes() returns a static map from namespace URI to a short canonical prefix. It already covers both the transitional (schemas.openxmlformats.org) and strict (purl.oclc.org) forms for things like the drawingml picture namespace. It also has markup-compatibility, VML, Office and core-properties entries. Neither officeDocument math URI is in it, so any code that looks up a prefix for OMML elements probably finds nothing. It then either falls back to the document's own prefix or skips the element. I add both the transitional and strict math URIs, each mapped to "m", following the paired pattern already used for "pic". This is better than special-casing math at the call site.

Callers that check for "m" may still need a look to confirm they now pick up equations. A test should pin down that both URIs resolve to "m". It should also check that a document declaring math under a non-standard prefix is still normalised.